When kssend converts a document before queuing it, the converted file lands in the CAS directory and then stays there. Nothing cleans it up unless the user asked for sent files to be deleted, and even then only once a send has finished. Cancelled events leave their converted files behind as well, so the CAS directory slowly fills with files the user never made. These converted documents belong to the queue, not the user. They should disappear when the last pending event that uses them leaves the queue, whether it is sent, logged or cancelled, and whatever the delete-files flag says. The destinations of a group send must keep the shared file until the last one has gone.

Right now `QueueStore::remove` only deletes the task file and unindexes the handle. `move_to_log` drops the pending task file, reindexes the event under the log queue and trims the log. Neither looks at the event's file records, so a document kssend converted into the CAS directory outlives its event. The only deletion path is `BoardLine::delete_sent_files`, and it obeys the user's delete-files flag. That flag is meant for the user's own documents, and a flag of 0 keeps our own temporary output forever.

I'd rather not lean on that flag or on kssend to clean up. The store is the single place every event passes through when it leaves the pending queue, whether it finishes and goes to the log or is removed outright. So I'll add a private `remove_converted_documents(handle, control_file)` and call it from both exits. In `remove` I have to read the control file before deleting the task file, because it is gone afterwards. I only do this for `QUEUE_PENDING`, since removing a log entry is just log trimming and the documents were already handled when the event moved there. Cleanup runs after `unindex`, and only when removing the task file succeeded or returned ENOENT. An error return leaves everything in place.

I need to decide which files are ours without keeping a separate list. A record qualifies only if its path starts with `m_cas_path` and the remainder passes `plain_file_name`, so it is a bare name directly in the CAS directory. It must also match `is_converted_file_name`, the pattern kssend now gets from `converted_file_name`. Whether `m_cas_path` always ends in a slash still needs a look; if it doesn't, the remainder keeps a leading slash and is probably rejected by `plain_file_name`, which only errs on the side of keeping files. Before removing, I open the file through `m_files.open_for_reading` on the CAS directory fd, which is meant to refuse anything but a regular file with one link. If that open fails, the file is already gone, perhaps deleted as a sent file, or it is not a plain file, and I skip it. Each removal gets a log line.

A group send is the awkward case, because several pending events name the same converted path. A public `pending_event_names(path, except)` walks `m_order[QUEUE_PENDING]`, reads each other event's control file and compares file paths, so the file survives until the last destination leaves. `delete_sent_files` must use the same check so a delete-files flag on one destination doesn't pull the document from under the others. Reading every pending control file per record is linear work, but queues are small and this only happens when an event leaves.

To read records I need a bounds-checked `file_records` helper. It takes the count at offset 8 and the record offset at offset 10, and stops at the last whole `FILE_RECORD_SIZE` record inside the buffer. A file shorter than `CONTROL_HEADER_SIZE` yields nothing. That way a truncated or damaged control file can never read past the end.

Tests should pin down a few things. Cancelling a pending event removes its converted document, and so does finishing it into the log, even with the delete-files flag at 0. In a group send the document stays until the last destination leaves. A user file in the CAS directory whose name isn't a converted name is left alone, as is a converted-looking name that is a symlink or has extra hard links. A document already deleted by the flag causes no error.